When the launcher's install is run with --folder given as a relative path, the desktop entry it writes names the panel by that relative path. The entry is launched from arbitrary working directories, so it breaks. The entry should always name the panel by its absolute path.

Today install builds the panel path by appending "/tovanik-webserver" to c.programFolder exactly as the user passed it. The same string goes into the entry's Exec. When --folder is something like "relative", the launch check passes because install runs from the folder where that path resolves. The entry then says "relative/tovanik-webserver", and a desktop launcher starting from elsewhere cannot find it. The fix is to resolve the folder once, at the start of install. I pass c.programFolder through fs::absolute with an error_code, so a failure does not throw, then call lexically_normal and strip trailing slashes so no "//" or "/." ends up in the entry. After that, everything uses this resolved folder: the panel path, the access/X_OK check, the UTF-8 and control-character checks, and the icon sources. Resolving Context itself might touch other commands, so I keep the change local to install.

A test should run the launcher from the scratch directory (-C) with a relative folder. It should then assert that the entry's Exec arguments are exactly the absolute folder plus "/tovanik-webserver".